At startup the player only nudges Qt toward the X11 platform, but the desktop integration, including the portal-based global shortcuts, depends on more of the session environment than that. Startup should prepare the desktop session in one place, and the portal shortcuts test should not carry its own private environment juggling.

Today `main` calls `preferX11Platform()` from `desktop/x11_platform.h` before constructing `QApplication`. The portal shortcuts test keeps a file-local `ScopedEnv` class that does two things. On construction it saves any existing value from `getenv`, then either sets the new value or unsets the variable when given `nullptr`. On destruction it puts back the old value, or unsets the variable if there was none. I am moving startup to a `prepareDesktopSession()` call from `desktop/desktop_session.h`, so the environment handling belongs with that desktop session code rather than duplicated inside one test.

I am dropping the test's copy. I still need to check every remaining use of `ScopedEnv` in `PortalShortcutsTest` and point each one at the shared helper with the right include. That helper probably needs to keep both behaviours: restoring an unset variable as unset rather than empty, and treating a null value as an unset. A test should pin down that variables changed inside a scope return to their exact prior state. The portal test should keep its `kFrontend` and `kBackendName` setup working.